When two probes are sent at the same moment, they can end up using the same probe file number. The senders may be runs side by side in one process or two separate processes. In that case one editor can read a line meant for the other, or one run can clear away another's file as a leftover. Each probe sent at the same time should reach only its own target window with its own content. A test should show that concurrent sends to different editors never cross.

Today `TProbe::Send` calls `ChooseFileNumber`, which walks numbers from 1 upward. It returns the first number whose path is missing, or whose file is a leftover older than `kInFlightSeconds` that it could remove. It skips names held by anything other than a file. Only after that does `WriteProbeFile` create the file. Between the check and the write, another thread or process can pick the same number. Both then write the same file, and each announcement points its editor at whatever content landed last. A second run can also see a file that was just claimed but whose timestamp or content is not settled yet, and remove it.

I want choosing the number and claiming it to be a single step. I'll make the file at once with an exclusive create. If it fails with `EEXIST`, someone got there first, so I move to the next number. Any other error is logged and returns 0, and `Send` treats 0 as "not sent" before writing. Exclusive create alone covers other processes. Within this process I also take a static mutex around the whole scan. Without it, one thread could treat a file another thread has just claimed as a removable leftover and delete it between the claim and the write. For a leftover, if removal fails I skip to the next number instead of trying that same number again. `WriteProbeFile` probably needs a look to confirm it writes over an existing empty file rather than expecting a fresh one.

The test pins this down. Two fake editors with distinct titles each get 40 probes from their own thread at the same time. After waiting up to 10s for the payloads to arrive, each editor's set of payloads must equal exactly its own 40 lines, with none missing and none from the other editor.